The settings rows for instance types and the magnetometer correction don't work in the 3D view. Clicking them does nothing, and hovering doesn't highlight them. A left click on them can also be read as a click on empty space. These rows should behave like the instance menu rows: they react to clicks, show hover, draw as a column for the engaged instance, and are not treated as empty space.

Today `settings_row_actions()` returns a static span that starts out empty. A comment says the rows install themselves there once they are built, but with the default empty table nothing runs. The left-button path in `panel1_MouseDown` runs only `press_rows()` and then `trace_clicks`. So even a filled settings table would never run during a press. The `empty_space` test also looks only at window control places, instance menu places and `which_3d_selected`. A press on a settings row therefore still counts as empty space.

My fix is to initialise the static span from `settings_action_rows()` in the new settings_rows header, and not depend on some later install step. The reference stays assignable, so a test can still swap in its own table. That test should restore `settings_action_rows()` afterwards and not leave the table empty. The press runs the settings rows right after the press rows and before the trace clicks, and `!any_settings_flag()` goes into `empty_space`. Hover needs `settings_hover_tests`, and drawing needs a settings column shown when `settings_menu_shown` is set. Tests should check three things: an installed row runs once in a press, it needs an engaged instance, and a hovered settings row stops the press from counting as empty space.